The program cannot read words aloud. Learners want to hear a word and its usage while studying or using flash cards. Speech should come from an optional engine that loads only when first used, so startup stays fast. If the engine is missing, speech should be marked unavailable with a reason rather than failing.

The modules header already offers deferred HTTP and printing. Each is backed by a shared library that is loaded the first time one of its functions is asked for, so startup avoids those libraries. Speech belongs in the same group: the engine and what it brings should not load at startup. I am declaring makeDeferredSpeaker() next to makeDeferredPrinter() and including speaker.h so the return type resolves. The wrapper has to report availability before anything is loaded. I will have it say unknown until first use. Loading happens on prepare or say. If loading fails, it switches to unavailable and keeps the failure message as the reason, without retrying or throwing.

Beyond this header, the module source needs the wrapper class. DesktopServices needs to own the speaker alongside the phonetics service and put both into Services. The forms need to receive Speech. A test should check that availability is unknown before use, and that a missing module gives unavailable with a reason. It should also check that stop and voices are harmless before load.